When a scraping run is interrupted, all collected work is lost and the next run starts over with a new list request and a new result file. A continued run should pick up the remaining records and append to the existing CSV. To know where rows end, it needs to know how many bytes the result file holds.

Today the result file writer only knows its descriptor, path and the fill level of its 1024-byte buffer. Attach takes a descriptor and a path and treats the file as empty, and Flush hands the buffered bytes to WriteAll without keeping count. The scraper's continuation logic needs two things from the writer. After each written row it needs the current byte count so the journal can record where the file ends. When it reopens the CSV for appending, it must start that count at the length the plan keeps, CsvKeep. I'm keeping the count inside the writer rather than asking the system for the file size, because the writer already sees every byte it flushes.

So I'm giving Attach a size parameter that defaults to 0, which keeps existing callers unchanged. I'm adding a size_ member that Attach sets and Flush increases by the flushed amount. Size() exposes the value. Bytes still sitting in the buffer are not counted, so the caller has to flush at row boundaries before reading Size(); that is worth checking. Fill_ is cleared before WriteAll, and WriteAll presumably throws on failure, so a failed write should leave size_ unchanged. Tests should check that Size() starts from the attached value, grows by exactly the flushed bytes, and stays put after a failed write.